The correction tool's classes still go by opaque, numbered form names. The correction window is TForm7, the spline fit window is TForm15 and the main window is TRampelloForm1. These names say nothing about what each window does, so the code and its tests are hard to read and hard to search. The windows should be known by names that describe them, and every use should follow, including the keyboard widget tests for the correction window. Behaviour must not change: the tests should still open the tool, walk its controls and open the fit window exactly as before.

This test file drives the correction window from the keyboard. It holds the window returned by openTool() as a TForm7 pointer. It includes correction/TForm15.h so it can qobject_cast the widget in the monitor's smoothing slot, TestTables[SmoothingTools::kSmoothingWindowSlot], to a TForm15 once the tables menu item "Аппроксимировать по всем точкам (штрафной сплайн)" has been chosen. The classes are being renamed to CorrectionWindow, SplineFitWindow and MainWindow. That means the shared fixture, SmoothingTools and the smoothing tests all switch over, and this file has to switch too or it will stop compiling.

The rename here is mechanical. The include becomes correction/SplineFitWindow.h, each local changes from TForm7* to CorrectionWindow*, and the qobject_cast targets SplineFitWindow. I won't keep the old names around as aliases or typedefs. Aliases would leave the unclear names visible in the code, and the aim is to get rid of them. qobject_cast depends on the class's meta-object, so the new class name must carry Q_OBJECT under its new identity. Otherwise the qobject_cast does not compile, because Qt's qobject_cast requires the target type to declare Q_OBJECT itself. That needs a look in the renamed header. This file uses CorrectionWindow without including its header directly, so it probably gets it through CorrectionWindowFixture.h, which adds that include. openTool() has to return the new type as well.

No new test is needed. The existing tests already pin the behaviour. Tab order reaches every named control. The colour-space combo is labelled by its caption. The menu key opens the table menu, and the fit window is found in the slot and exposed. If all of these still pass after the rename, object names and behaviour are unchanged.